Reading large pick and log files is slow and uses far more memory than the cells themselves need. Importing a dip file whose first line is already data fails or treats that line as column names, when it should be read as a row with numbered columns. A LAS file that declares another curve after its ~ASCII data has begun is accepted, leaving the earlier rows a cell short. I want big files read quickly and lean, headerless delimited files read correctly, and a curve that comes after the data refused with a clear line error.

Today both readers split the whole decoded text into a QList of line views before looking at any line. For a file of short lines, that list costs more memory than the cells. textOf also copies the bytes just to drop a BOM. Each delimited line goes through delimitedFields, which builds a QStringList of new QStrings. For blank-separated lines it splits with a \s+ regular expression. Unless the delimiter is a comma, every field is then matched against a decimal-comma regular expression. LogTable::appendRow appends cell by cell to cellText_, and that append takes a large share of the reading time. appendDataValues asks QChar::isSpace for every character of the ~ASCII data.

I will walk the lines with a small cursor over the text instead. It hands out one view per line with a trailing CR chopped, and it numbers the lines from 0, so lineError messages keep the same numbers. textOf can slice a QByteArrayView past the BOM. appendRow can add up the row's length, resize cellText_ once and copy the cells in, still pushing each end into cellEnds_. The separator test in appendDataValues gets an ASCII fast path for space, comma and tab through CR, and falls back to isSpace only above 127.

For delimited text I want fields as views into the line, not copies. Only a field that actually contains a double quote needs rebuilding. The scan goes up to the next delimiter, and a quote seen there sends the field through the existing quote logic, which is reshaped to stop at the delimiter and report where the field ends. Unquoted fields are sliced and trimmed. Rebuilt fields live in a side vector of QString and are viewed from there. Moving a QString when that vector grows keeps its data where it is, so the views stay valid. Blank-separated lines split on ASCII white space only, which is narrower than \s+. I accept that, and the header comment should say it. The decimal-comma check becomes a hand-written match for the same pattern: an optional sign, digits, one comma, digits, and nothing else.

Dip files have no header row, so the first line has to be classified. If any field of it parses as a number by parseNumber, the line is the first row. The columns become "Column 1" onwards, and a new headerless flag on LogTable records it. The line then goes through the same decimal-comma and width checks as any row. Otherwise the fields name the columns, as before. A real header with a purely numeric column name would now be read as data. That seems rare enough, but the documentation of readDelimitedTable has to describe the rule.

In the LAS reader, a curve line in ~C after rows exist, or while a wrapped row is pending, would widen columns beyond the rows already stored. I will throw FormatError "a curve after the ~ASCII data" at that line. The file that tallies imported rows probably wants the headerless flag and faster cell parsing too, and it still needs a look.

Tests should pin down several things. A LAS file with a second ~C after data must be refused. The line "1000 12.5 245 A" must read as one row under four numbered columns. Existing cases must keep passing: the header-delimiter choice, quoted fields holding the delimiter, doubled quotes, decimal-comma refusal and short rows. A test should also check that a trailing newline still yields no extra row.